When saving a drawing record, the proposed file name is built from the exam name, which can contain characters that no file name may hold, such as / : * ? or |. The proposal should replace each such character with "_" so the save dialog always offers a usable name. In the GBK text, Chinese characters whose second byte happens to equal "\" or "|" must stay intact.

proposedRecordName joins the exam name, the date in brackets and " 随机排布的记录". The date part is already written without "/", but the exam name goes in unchanged. A name like "2024/2025学年 期末:高一*" therefore yields a proposal with a folder separator and characters the file system rejects. I want a separate fileNameSafe(std::string_view) that turns each of / \ : * ? " < > | into "_". I will declare it next to buildRecord in the record header, which needs <string_view>, and have proposedRecordName pass the exam name through it.

The text is GBK, so a plain byte-wise replace is wrong. Some double-byte characters have trail bytes equal to 0x5C or 0x7C, for example 乗 and 億, and replacing those bytes would break the characters. The scan has to recognise a lead byte and copy it together with its trail byte, and only replace single-byte characters. I also need to decide what happens to a lead byte that ends the string. The tests should cover:
- the whole forbidden set,
- pure Chinese passing through unchanged,
- "乗億/" becoming "乗億_",
- the empty string,
- the full proposed name for such an exam name.